The alarm plays through QSoundEffect, which tests cannot observe or control without inspecting a real Qt child object. Alarm playback should go through the platform layer like other hardware, so a fake can record whether it is playing, its volume in decibels and what it plays.

Today the test fake platform reports power, counts audio outputs, beeps and shows messages. It has nothing for alarm sound, because AlarmPlayer owns a QSoundEffect directly. The panel tests reach in with findChild<QSoundEffect*>, judge "heard" from isMuted and source, and recover decibels from a linear volume using a log10. The platform's AudioOutputs interface is gaining a factory, newAlarmSound, that returns an AlarmSound with play, stop and setVolume. So the fake has to override it or it will not compile.

I want each sound the fake makes to stay inspectable after ownership passes to the player. The fake therefore keeps a shared_ptr to a small state struct for every sound, in creation order. That struct holds playing, a play count, decibels and the last PcmSound. The unique_ptr handed out only writes into that state. The rig can take the first entry as the panel's sound. Tests should pin down that mute leaves it not playing, that the slider sets the right decibels, and that replays are counted.